When the photo browser saves the centre photo to the album, the file gets a generic name and not the picture's own. Saved pictures should keep a meaningful name. Use the picture's file name from its address, including when it is served through the forum's image resizer. Fall back to the caption when the address names only a script or nothing at all. People can then find their saved photos again.

Today the saving test checks that one file reaches the album, that it decodes with the right width, and that a second save leaves two files. Nothing pins down what the file is called, and the album probably falls back to a numbered "Photo N" name. I am giving PhotoViewController a static nameForSaving that takes a photo and returns the name to hand to the album. It reads the large version's address. If the address goes through the resizer, it takes the percent-unescaped value after "&url=". It drops any query or fragment, then keeps the last path segment. When that segment ends in ".php" or has no usable stem by the album's own fileStem, it uses the caption. Making the album file things, clean bad characters and avoid clashes stays the album's job; its tests cover that separately.

The existing save test should also check that the saved file's stem is "b". A table test over the static function then covers four cases: a plain address with a query and fragment gives "harbour.jpg". A resizer address whose inner address has an escaped space and its own query gives "a b.jpg". An attachment.php script falls back to the caption. A bare root with no caption gives an empty name, which leaves the album to choose a default. Calling the function directly avoids loading images for every address shape.